Every time the process table repaints after a publish, each visible row's CPU sparkline is drawn again from its samples, even when the samples, scale and colours are unchanged. With many rows that is wasted work on every refresh. Only rows whose sparkline actually changed should be redrawn. A reused sparkline must look exactly like one drawn afresh.

Today paintNameCell builds a SparklinePainter from the row's treeCpu history, the TreeCpuScaleRole value and the palette's positiveGreen and accent colours, then paints it straight into the cell on every paint. SparklinePainter already has shouldRepaint, which compares samples, scale and both colours. So I can keep the last painter per row, keyed by ProcessIdentity, next to a pixmap of what it drew, and copy that pixmap when shouldRepaint says nothing changed. The pixmap has to hold a margin around the sparkline rect, because the stroke and the newest sample's dot reach past its edges. I also key on the rect's fractional offset within the pixmap and on the device pixel ratio. Otherwise a row that moves by a sub-pixel amount, or lands on another screen, would show a shifted or blurry copy.

The cache lives in a QCache so it stays bounded. It is held as a mutable member of the delegate, since paint is const. The header then needs the sparkline header and an accessor so tests can read a drawn count. The test paints twice with no change and expects no new drawing and identical pixels. Then it changes one row's history and then the scale, and checks that only the affected rows are redrawn and that the result matches a fresh delegate's output.